The threaded video file publishes an open's outcome from its worker thread before the window hears about it. The window can then see the file done opening, with a length, before the change handler runs. A late result can also land after a newer open or close. The window should see each outcome only with its change notice, and stale outcomes should be dropped.

Today, when `work()` finishes opening, it checks under `lock_` that no newer `openPath_` or `closeWanted_` is pending. It then writes `opening_`, `length_` and `openError_` from the worker thread, unlocks, and calls `announce()`. So the window thread can read `length()` or the opening state before it gets the notice. The request check also only covers the moment the worker holds the lock. If `open()` or `close()` runs between that unlock and the notice arriving, the notice describes an outcome that is already stale. I can't use `openPath_` to catch this in a later check, because the worker probably clears it when it takes a request, so it doesn't tell a newer open apart from the one just served.

Instead, I'll capture the outcome and post it to the window's thread with `QMetaObject::invokeMethod`, queued, with `this` as the context. Queuing makes the results become visible together with the call to `changed_`. To drop stale results, I'll keep a `serial_` that `open()` and `close()` both bump under the lock. The worker reads it before posting, and the posted function compares it again before writing anything. The header comments need to say that until the outcome arrives the file is opening with no length, and that the results are set on the window's thread. A test should pin that `open()` leaves the file opening with no length until the handler runs, and that a close or reopen issued before delivery discards the old result.